This layout test file has drifted. Several long lines and the table of frame cases do not match the project's formatter, which makes them hard to read and creates noisy reformatting later. The file also mixes its focused example checks with tests of a different kind: ForEach expansion, zIndex painting and hit-region order, and a width-sweep property of text fitting. I want this file to hold only the example-based stack, frame, text-fitting and click-region cases, laid out the way the formatter wants. Those other behaviours should be covered somewhere better suited to them, and the test names here should describe only what they check.

Right now the file holds the core stack and frame layout examples. It also holds `StackLayout.ForEachElementsTakePartOneByOne`, which checks that three ForEach rectangles in a 34-wide HStack with spacing 2 each get 10 points and the last sits at x 24. `StackLayout.ZIndexChangesThePaintingOrderNotThePositions` checks that a raised red rectangle paints after the orange one but keeps y 0. `ClickRegions.RegionsOfRaisedViewsComeLaterSoTheyWin` checks that a zIndex-raised button's hit region is emitted after an overlapping link. The TextFitting test has two parts. It runs a table of cases, and then it sweeps widths from 59.5 down to 0 in steps of 0.5. The sweep asserts that scale never grows, never drops below 0.8, that the width fits, that truncation is sticky, and that truncation only happens at the 0.8 floor. The test's name advertises both parts.

These don't fit the rest of the file. ForEach and zIndex are about how children are gathered and ordered, not about sizing. The sweep is a property check, not an example. I'm taking them out of this file. They probably belong in suites of their own, and those suites still need a look. Whatever other files change, I shouldn't delete coverage without checking that ordering, ForEach and fitting monotonicity are still tested somewhere. Once the sweep goes, the TextFitting name has to shrink to `TightensThenShrinksThenTruncates`. If I left it, the name would promise a guarantee the test no longer checks.

The table of cases in `TextFitting` stays exactly as it is, and so does the loop over it. Its `EXPECT_NEAR` on tracking and `EXPECT_EQ` on truncated are untouched. The only edit to that test is the name and the dropped sweep after the table loop. `ClickRegions.ContentShapeMakesTheWholeFrameClickableAndLinksTakeTheAccent` now becomes the last test in the file. I need to make sure its closing brace stays intact when the following test goes.

The rest is formatting. I'll run the formatter rather than hand-wrap, so the result stays stable. The clearest case is `FrameLayout.FramesTakeTheSizeTheirLengthsAndBoundsGive`. Any case initializer too long for one line gets one member per line: name, view, proposal, expected size. Short cases like "fixed frame", "minimum" and "maximum" stay on one line. Several other long lines get wrapped the same way: the `ef`/`g` pair in the right-to-left VStack, the `EXPECT_EQ` on the padded rectangle's frame, and the `texts` declaration for the Link. The padding test's other long line, the `shape` declaration, stays as the formatter leaves it. I won't fight the tool over it.

Some lines I could tidy by hand into a different shape, but that would just drift again on the next format run. Converting the case table to individual tests would also make it fit better, but that loses the tabular reading of lengths against proposals. Keeping the table and letting the formatter break it is the smaller change.

Afterwards, the remaining tests should pass unchanged, since only layout of source text and one name change. The new homes for the removed checks should keep the same exact numbers: widths of 10 with the third origin at 24, orange at y 10 painting before red at y 0, and the URL region before the intent region with overlapping frames. The sweep should keep its bounds of 60 down to 0 at 0.5 steps and its minimum scale of 0.8 with tightening on. It should still end on a truncated result.